The lineup optimizer benchmark only reports wall-clock times, median and worst. On a loaded or shared machine those figures swing with whatever else is running, so a slow number can't be told apart from a real regression in the search. I want the benchmark to also report what each optimization actually cost in processor time, median and worst, next to the existing wall-clock numbers.

Right now optimalLineup101 times every squad's LineupOptimizer::optimize call with a QElapsedTimer. It collects the times in `seconds`, sorts them, and publishes median_s and worst_s along with the unproven count. Wall time includes waiting whenever the process is descheduled. The optimizer now also works under a time limit, and the tests now leave timing to the benchmark. So I want a figure that reflects the work done, not how busy the box was. I'll keep the wall-clock counters as they are, because they still matter for the limit itself.

I'm using std::clock from <ctime> rather than a platform-specific thread-time API. It is portable and measures process processor time, which is fine here because the loop runs single-threaded. If the optimizer ever goes multi-threaded, clock() would add up every thread's time, so that needs a note. I take the clock reading right around the optimize call, keep the values in a parallel processorSeconds vector, and sort that vector on its own. Medians and worsts are therefore independent, not paired per squad. The counters are median_cpu_s and worst_cpu_s. clock() has coarse resolution, so very fast runs may read as zero. That is acceptable for a median and a worst case.